The Kite SDK's size caps, timeouts and retry counts are written as bare literals scattered across many classes. The same value, such as the 10-second ad network timeout, appears in more than one place and can drift. These limits should be defined once and read from one place, so they stay consistent and are easy to audit and tune.

Today KiteMConfig gives adNetworkTimeout_ a default of 10.0 seconds. KiteMAdManager::makeAdRequest separately falls back to 10.0 when it has no config_. These two numbers mean the same thing, but nothing ties them together. Other classes hard-code limits the same way, including the URL connection body cap, the MRAID script deadlines, the JSON depth limit and the script lifetime. I am moving all of these into one core limits header under the kite::limits namespace. The config default and the manager fallback will both read kNetworkAttemptSeconds, so they cannot disagree.

I keep the existing member names and the class-level constexpr aliases, for example KiteURLConnection::kMaxBodyBytes. That way callers and tests that refer to them do not change. The only alternative the code suggests is to let the manager read the config's default. That would not cover the case where config_ is null, so a shared constant is the better fit. Each file that uses a limit needs the new include.

This should change no behaviour. The header's values must equal the old literals. A test should pin down that a default-constructed config still reports 10 seconds, and that the other aliases keep their previous values.